The MonthMediaPlayer constructor declaration is wrapped at a narrower width than the rest of the code now follows. The declaration should be rewrapped to the project's wider line limit, with no change in behaviour, so the header matches the surrounding formatting and reads consistently.

The constructor declaration of MonthMediaPlayer breaks its parameter list over three lines. It puts picMain on the first continuation and parent = nullptr alone on the last, which is the layout a shorter column limit produces. The other files being touched are being rewrapped to the same longer limit, with some lines joined and others broken to fit it. Examples are the toolButton calls in buildTopBar, the long QCOMPARE lines in the test, and the one-line shorthands in the UI seams header. So this header should follow, or the next formatter run will flag it.

This is whitespace only. The parameter names, their order, the references to the three media flags and the default parent all stay the same, so no caller or definition needs to change. I'll let the formatter decide the breaks rather than hand-tune them. No new test is needed. The existing build and test suite should keep passing unchanged, which confirms nothing but layout moved.